Loading a graph from file and turning it into a searcher copies the whole graph, though the loaded data is never used again. For large graphs this doubles peak memory and wastes time. The searcher should take over the loaded graph directly, and the log output should stay unchanged.

Right now LoadGraphFile reads the file into a local BuilderState called loaded. It then passes loaded as a const reference to BuildSearcherOf. That function makes a full Graph<int> copy of state.graph and moves the copy into MakeGraphSearcher. Since loaded is a local that dies right after the return, the copy is pure overhead. I will add an rvalue overload of BuildSearcherOf that moves state.graph in, and have both overloads share the rest of the work through one helper that takes the graph by rvalue. The const-reference overload stays, because BuildSearcher probably still needs it for builder-owned state. Here I only need to wrap loaded in std::move and include <utility>.

The helper still reads state.chunks, metric, nb, dim and consecutiveLog after the graph has been moved out. Those fields are untouched, so that is fine. The SearcherLevel check has to run before anything is moved, so a rejected level leaves state intact. The copy path seems to print a log line, kGraphCopyLine. The move path prints it explicitly so logs stay comparable, but this is worth checking. A test should confirm that a loaded searcher returns the same results as before and that the log output is unchanged.